Opening a library component for editing can quietly lose data. When a record has more line steps than the drawing can hold, only the first part is loaded. When a record holds a coordinate the drawing cannot place, the value is garbled. The next Save then writes the cut or changed record over the original in the library. Such components should be refused with a clear "Limits" message that names the component and the reason, and the current drawing should be left untouched. A record at the exact size limit should still load and save back unchanged.

Today `Form1::LoadComp` begins by clearing the point arrays and setting `m.CompRec` and `EditIndex`. Only after that does it count steps, and the loop stops silently at `kPointSlots - 2`. Any steps past that limit are simply not loaded. `Form2::Command2_Click` calls it for the selected row and then sets `m.EditMode = true` without conditions. So a hand-made record with too many steps opens in edit mode with its tail missing. A Save then replaces the library record with the shortened one. The same happens with a coordinate like `1e400`, which does not parse, or `-1e307`, where `OrgY + 20 * v` overflows. In both cases the picture position is not a real number, and Save would write back a different value than the file held.

I don't want to raise the cap or load a partial record with a warning, because either way a Save can still cut the record. The record has to be refused before anything about the current drawing changes. I'll make `LoadComp` return a `bool`. It first works out the words up to the record's `*`, exactly as it does now. From that it computes the number of whole steps as `(end - 6) / 5`.

If the step count exceeds `kMostSteps` (`kPointSlots - 2`), it shows a vbCritical MsgBox titled "Limits", of the form "The component Huge has 1000 lines; at most 999 can be loaded for editing", and returns false. Otherwise it goes through every step's four coordinates. It parses each with `BoxNumber` and checks that `origin + 20 * v` is finite, using `OrgX` for x coordinates and `OrgY` for y. Any failure produces "The component … holds a coordinate too large to be loaded for editing" and a false return. Only after both checks pass do I clear the arrays, set `CompRec` and `EditIndex`, and fill the text boxes. The old in-loop cap goes away, because the step count is already known to fit. `Form2::Command2_Click` must then set `EditMode` only when `LoadComp` succeeded. Whether it also needs to handle unloading itself on a refusal, I still need to check.

For edge cases, a record of exactly 999 steps must still load. That gives 1000 points, which is what the arrays allow with their trailing empty entry. Partial trailing words that do not make a whole step still don't count, as before. The coordinate check has to cover both x and y, since `Farther` overflows only in a y position. Because the checks run before any state changes, a refusal leaves the user's unsaved drawing, its name, and its line count in place.

The test builds a library containing a 1000-step "Huge", a 999-step "Long", "Far" with `1e400`, and "Farther" with `-1e307`. It draws a short "Wire", then picks each bad row and expects the exact message each time. After the refusals it checks that Form2 is unloaded, `EditMode` is false, the points are still "A 125 75" and "A 185 75", Text1 is "Wire" and Text7 is "1". A Save must then append Wire as a new record and leave every other byte alone. Next it picks "Long" and expects Text7 "999", a `PointCount` of 1000, and a Save that leaves the file byte-identical.

I'll add one more test to pin down a related case. A name and pitch left after the last `*` are not a record. They must not show in the list, must not count in `LibCount`, and must not be written back by the next Save. The test types with real key events through the `KeyType` helper, so the text boxes are exercised the way a user would use them.